When printing selected pages, a stop signal (such as Ctrl+C or a terminate request) has no effect: the loop keeps sending every remaining page to the printer. A stop should end the run before the next page and leave the pages not yet printed still selected. The caller should also learn how many pages actually printed, so the result can report a partial run honestly.

Today PrintSelectedPages walks every selected row up to the row count, which is capped at the int16 maximum. For each row it sets CurrentPage, runs the page setup, draws the page and deselects the row. It returns only the pages that did not draw whole. Nothing checks for an interruption. The caller also cannot tell a page that printed fine from one that was never reached, because the return value holds only failures. I'll test InterruptingSignal() in the loop condition, so a stop takes effect between pages and never cuts one short. Rows not reached stay selected, since deselect runs only for pages that were printed.

The return becomes a small struct holding a printed count and the notWhole list. The count is raised for every page that is drawn and ended, even one that drew badly. Rows that are skipped because they are unselected are not counted. Callers change to match. The print run in PrintRun wraps the call and the brief-table loop in an InterruptibleRun, checks the signal before each brief table, adds the printed counts and records interruptedBy. I'm choosing a struct over an extra out-parameter because it keeps the header's default argument for setup.

A test should raise the signal after the first page is printed. It should then check that printed is 1, that the rest stay selected, and that notWhole still lists only the pages that drew badly.